Kavlo's open and save dialogs should use the desktop's own file chooser via the XDG desktop portal where that is available, such as in a sandbox or on desktops whose Qt theme does not provide native dialogs. Anything Kavlo launches must still get the user's original environment.

Today `main` builds `QApplication` straight away. Qt picks its platform theme from `QT_QPA_PLATFORMTHEME` while the application object is built, so any choice about file panels has to happen before that point. I am adding a helper in a new `app/desktop_portal.h`, called before `QApplication`, that decides whether portal panels are wanted. It probably sets the variable to the portal theme and reports whether it did. Setting the theme per dialog would come too late, and asking users to change a launcher or wrapper is fragile.

Once `QApplication` has loaded its theme, the variable is no longer needed. I unset it only when the helper forced it, so child processes and a relaunched instance do not inherit it. A value the user set themselves must be left alone. The helper needs to respect that and return false, which I still need to confirm in its code. A test should pin down that the helper's decision depends on the environment and that the user's own setting survives.